When Dropwell starts and cannot read its index or settings file, it sets the file aside and carries on, but the user is never told. An index file of any size is read whole, so a very large one can stall or exhaust the start. Settings with impossible expiry values, such as negative hours, are taken as they are. Start should refuse an oversized index, rebuild the list from the folders, and keep the file aside. It should correct out-of-range expiry settings and save them. It should say once, in plain words, what it found and what it did.

Today the start already handles an unreadable index by rebuilding the list from the managed folders, and it writes the broken bytes to index.unreadable.json. Unreadable settings are copied to settings.unreadable.json at the first save, which onboarding triggers. The tests check those files and the rebuilt list but not what the model says. Until now loading called readAll on the open file, so its cost grew with whatever size the file happened to have. A broken or runaway index could therefore be read in full before decoding even began.

The bound belongs in the loader. It checks the size on the open file against a per-file limit, StoredJson::maxIndexBytes or maxSettingsBytes, and reports a distinct TooLarge state. It then reads at most one byte past the size it measured. That way a file that grows between the check and the read is still caught, and the read never runs more than one byte past the bound. I prefer this to reading everything and checking afterwards, which is exactly the cost I want to avoid. TooLarge is a state of its own, not part of Unreadable, because the message to the user differs: "too large to read" is not "could not read".

The model turns those states into a toast. For the index: "Dropwell could not read its index file, so it rebuilt the list from its folders; the file is kept as index.unreadable.json." There is a "too large to read" variant of the same sentence. For settings it says the defaults are in use and names settings.unreadable.json. When both happen on one start, the two sentences go into a single toast joined by a space, because a second toast would replace the first. I want one test that makes the index oversized and the settings broken at the same time, so the joined text is pinned exactly.

To build an oversized index cheaply, I write "[" and then resize the file to maxIndexBytes + 1. That gives a sparse file, so it costs no disk. The test then checks that index.unreadable.json has that same size, which shows the file was kept aside whole and not truncated. It also checks that the inbox file is still found by the rebuild.

Settings get the same care for their values. Out-of-range expiry values are clamped as the settings are loaded, which is why the model already reports screenshotExpiryHours of 1 and otherExpiryDays of 3653 before start. The toast names the old value and the new one, with the unit in the singular or plural as needed: "was -5 hours; it is now 1 hour". Start then saves the corrected settings, so a second model started on the same folder has nothing to say and its toast is nullopt. That "told once" property is the important one to test. Without the save, every launch would repeat the warning.

The existing unreadable-index and unreadable-settings tests gain toast checks with the exact wording. On the decoding side, the decoders also need a bound on nesting depth, and the index must be a list whose every element is a record. Those rules are covered in the decoder tests, not here. Confining records to the managed folders is tested in the index tests. That also includes restarting the expiry day of a file found in Expired.